The PulseServer test helper tracks its pulseaudio child in two places: a member pointer and a file-level pointer used by the exit cleanup. It also keeps a global pointer to the singleton only so cleanup can clear that member. Its public interface exposes the server address and the parec program and argument list, although only the sink-recording helper uses them. This duplicated state is easy to get out of step, and the wider interface invites other callers to depend on recorder details. I want one owner for the process handle, no global back-pointer, and a smaller public surface, with recording behaving exactly as it does now.

Right now `PulseServer::start()` creates the `QProcess`, stores it in `m_process`, and copies it into the anonymous-namespace `g_process`. Everything in `start()` goes through the member: setting the environment and log files, the `waitForStarted(5000)` check, and the polling loop. The post-routine `stopAtExit()` is static, so it works on `g_process`. It deletes the process and nulls the pointer, then reaches back through `g_instance` to null `m_process` as well. `g_instance` is set in the constructor and exists only for that one job.

The cause is that the static cleanup and the instance both want the handle. Keeping the copies in sync takes a global pointer to the object. If I keep only the file-level `g_process` and use it in `start()` too, there is one pointer. The deletion in `stopAtExit()` is the only place it changes after `start()`, so nothing can dangle, and both `g_instance` and the back-patching go away. Making the cleanup non-static is a poor fit, because `qAddPostRoutine` takes a plain function. Routing it through the singleton would bring back the same back-pointer.

On the recorder side, `address()`, `recorderArguments()` and `recorderProgram()` are public only to serve `SinkRecording::start()`. I'll move the parec command line into `SinkRecording::start()` and give it access by declaring `SinkRecording` a friend. It then reads `m_address`, `SinkName` and `RecordRate` directly. The friend is narrower than a public getter, because no other code can read the address. The arguments must not change: `-s` with the address, `-d` on the sink's `.monitor`, `--raw`, `--format=s16le`, the record rate, `--channels=2` and `--latency-msec=20`. The comment describing the parec output moves with them.

There are edge cases. `start()` returns early when `waitForStarted` fails, but it has already registered the post-routine and assigned `g_process`. Cleanup still finds and deletes the process in that case, as it does today. Whether anything else in the class read `m_process`, such as a destructor or `isRunning`, still needs a check. From what I can tell, `isRunning` uses `m_running`. `answers()` calls pactl separately and doesn't touch the handle.

In the header I drop `m_process`, the three recorder members and the `QStringList` include, and add the friend declaration. I also need to search the project for any other callers of `address()`, `recorderArguments()` or `recorderProgram()`. They would stop compiling and would need either the friend route or inlined values.

For tests, the existing recording tests are the real check. With the server up, a sink recording should start parec and capture raw stereo data from the monitor exactly as before. At process exit the pulseaudio child should still be stopped. Its runtime directory should still be removed unless `PARVIX_KEEP_PULSE_LOG` is set. The skip path should still report the "pulseaudio did not start" failure text.